The temporary files written beside each output do not reliably say which run wrote them or which file they are for. A process number means nothing in another pid namespace or on another machine that shares a network folder, and a short hash of the target's name can collide between two names in one folder. Callers also drive each step of putting a file in place by hand, and must keep the signal handler's record in step themselves. Leftovers must be told apart by run and name without doubt. Each write must carry its own state, so that an interrupted or failed write leaves every file where it belongs, or says where it put it.

Today a temporary name is `.varpi-HHHHHHHH-PID-N`, with eight hex digits of a hash of the target's name and the writing process's pid. The comment says each file is locked while its writer lives, but the pid in the name is what identifies a run. On a shared network folder, or across pid namespaces, two runs can share a pid. Eight hex digits also leave room for two names in one folder to share a hash, and then a sweep for one target could act on another's leftover. I am replacing both parts of the name. NAME becomes the 128-bit digest of the file name, 32 hex digits, taken from the new content_digest in files.h. RUN becomes a random 64-bit token drawn when the run starts, 16 hex digits. kStemCapacity grows from 56 to 80 to hold them. Liveness then rests on the lock, not a process number. That only works if the lock is there from creation to the end of the write, so a file that cannot be locked fails the write. finish_data also checks that the lock still holds, because a file system that emulates flock with record locks drops the lock on any close.

The other weakness is the temp_file interface. The caller picks a `placing` mode and calls place. Then it has to remember to call now_holds after checking an exchange, left_name once the file has its final name, and remove_placed, keep or release depending on the outcome. Each of those sets what the signal handler's slot may remove. A missed or mistimed call leaves the handler removing the wrong file, or nothing. I would rather the object know where the write stands. So it gets a `stage` (none, written, placed, replaced, swapped, exchanged, undone, kept, committed). Each step moves it on and updates the slot's form and removable file itself. The slot table loses its kEmpty state: a live slot with inode 0 now means nothing is removable.

The steps follow the outcomes a caller actually meets. take_free_name is the no-replace rename. exchange renames to `.swap` and swaps in one step. rename_over is the fallback for file systems that can do neither, and whether the name was free decides between placed and replaced. holds_old records that `.swap` was found to hold the old file. put_back returns another program's file to NAME, or keeps it when even that fails. roll_back undoes a placed or exchanged file of a failed set, but a replaced file stays, since the old one is already gone. commit removes the old file only while TEMP still holds it, and otherwise keeps it and says where. These steps report misplaced files themselves through note_also, and none of them allocates. The caller still notes every other failure.

removal::failed needs a more exact meaning. It now says that the expected file is still at its name, or at the aside name when it could not go back. cannot_rename_this_way goes to files.h as not_supported_here and also covers EOPNOTSUPP, so there is one list of such errors. The descriptors become owned_descriptor, and the `<cstddef>` include goes. The callers of place, left_name, remove_placed, release, keep and temp_name all have to be rewritten against the stages. That probably means the save path and the pair writer, and I still need to find them all.

The leftover sweep changes too. A leftover belongs to a live writer while that writer's lock holds, either on the leftover itself or on the file at the name after an exchange. Where locks do not reach other machines, on a network or FUSE file system, a leftover younger than an hour is left alone as well. Otherwise a `.tmp` still goes, and anything else is kept as `NAME.varpi-old-N`.

Tests should pin down several things. Each transition should set the slot's form and inode so that the remover deletes exactly the file it may delete. roll_back should leave a replaced file alone and restore an exchanged one. commit should keep, not remove, a `.swap` that holds a foreign file. A write whose lock cannot be taken should fail. A leftover locked by another live process should survive the sweep, and an unlocked `.tmp` should go.